Some browsers create the download's final file empty at the very start and leave it at zero bytes until the download finishes, writing the data to a temporary partial-name file next to it. The folder watcher treats that empty file as a finished arrival and may sort it away before the download completes. Such a file should wait until its download is actually done.

In FolderWatcher::Tick, each file is reported to queue_.Observed with its size and whether OpenForWriting says it is still held for writing. An empty placeholder that the browser has closed passes both checks, so it looks settled and can be batched and moved. LeftAloneName already skips the partial names themselves (".crdownload", ".part", ".tmp" and the rest), but nothing links the final name to a partial file sitting beside it. I am moving the kPartial list to namespace scope and adding PartialNamesOf(path), which returns the path with each partial extension appended, so both checks share one list. In the watcher, DownloadBeside asks for each name's attributes through LongPath and Widen and reports true as soon as one exists.

I only do this when size == 0. A non-empty file with a stray ".tmp" beside it should not be held back, and limiting the check to empty files also avoids up to six extra lookups per file on every tick. The result is ORed into the existing "being written" flag, so the queue logic does not change. The test should pin the count of six, the exact ".part" name on a non-ASCII path, and that LeftAloneName accepts every generated name.